The sample folder has no enemies. It also lacks player voices, the save, refuse and landing sounds, each character's own sound lists, and the experience and ability-point tables by level difference. Character models are limited to four weapon-look bodies, so the heroes' own looks and any enemy model are missing. As a result, the field and battle code cannot be run end to end against the sample data. The sample set should grow to cover a small fight: a couple of original enemies, the sounds and tables they and the heroes need, and every model they name.

Today `Build()` fills the catalogue with items, skills, a save point, two heroes, four title sounds, two music tracks and their lists, and the textures. For the field it adds meshes, maps and one attack table. Character files come from a fixed loop over "hero01", "hero02", "heroine01" and "heroine02". Each name adds a `char04/` ".tob" to `meshes` and a ".pat" and ".wpm" to `characterFiles`. Nothing describes an enemy. There is no voice table, and the heroes' own model names ("hero", "partner") never get a body, pattern or weapon-state file. Anything that loads an enemy or a hero's town look finds the folder incomplete.

I want the catalogue to describe models by name rather than by file. The header is gaining a `characterModels` list in place of `characterFiles`, plus the folder constants `kCharacterFolder`, `kCharacterDataFolder` and `kPlayerMotions`. So in `Build()` I list the four weapon looks, append each hero's `ModelName`, and append each enemy's `modelName` only if it is not already there. That last step is why `<algorithm>` comes in for `std::find`. Both sample enemies share "enemy00", so without the check the writer would emit the same model twice. I also drop the per-model `.tob` entries from `meshes`. The code that writes the folder probably has to change with this, so that it produces body, pattern and weapon-state files from each name. That still needs a look. The shadow mesh string becomes `kShadowMesh`, since other code now refers to it.

For enemies I add a small `Enemy()` helper next to `Hero()`. It takes id, label, level, HP, STR and model. It sets the remaining fields to fixed values: unit element rates, growths of 1000 for HP and 100 for STR, money of 20 per level, item 1 at a 0.2 chance, and `vit` as `str / 2`. The sound name is the model name. I use ids 0 and 3, leaving a gap, so a table reader that indexes by record position rather than id would show up. I am not adding an enemy table format here; presumably the folder writer serialises `c.enemies`.

Sounds follow from what heroes and enemies play. I add se entries 503, 608, 1000 and 1001. I add a voice table with a down voice and an attack call per hero: 106 and 150 for the first, 1100 and 1150 for the second. Then for every hero I push a `char/<model>_se.tbl` list and a `char/<model>_vc.tbl` list. Choosing the voice ids by `hero.Id == 0` is crude, but only two heroes exist. Every id in those lists must exist in `se` or `voice`, or a loader resolving them would fail.

The experience and ability-point tables use the sound-list format, so I store them as `SoundList`s in a separate `valueTables` field. That keeps them from being treated as sound lists. Each has 201 entries for level differences -100 to 100. Experience is `d * 2` up to index 100, then `200 + (d - 100) * 10`. Ability points are `d / 20 + 1`. The loop bound is inclusive, `d <= 200`, which an off-by-one would break.

A test should pin down the following. The catalogue holds both enemies with their ids and model. `characterModels` has no duplicates and contains both hero models and "enemy00". Each value table has exactly 201 entries, with experience at 200 in the middle and ability points at 1 at the low end. Every id in the per-hero lists resolves in `se` or `voice`.